When a profile file carries numbers that the dialog's combo boxes cannot show, the dialog ends up in a bad state. A `DefaultProfile` past the last profile, or a profile whose `VideoSize` is past the end of the size list, can leave a combo with no selection at all. Those settings then look blank and the encode can run with nonsense. Hand-edited or older profile files should never do this. The first profile should be picked when the default is out of range, and any out-of-range setting should leave its combo as it was.

When the dialog starts, it reads the profile file. It fills the profile combo and selects the default profile. On a profile change, it pushes the stored video type, size, quality, channels and audio quality into their combos. The index read from the ini probably goes straight to CB_SETCURSEL. A combo given an index past its item count drops to no selection and CB_GETCURSEL reports -1. After that, the rest of the dialog reads a cell that is not there. So `DefaultProfile=99` with only two profiles, or `VideoSize=42`, leaves a combo empty.

I will check each value against the combo's item count before selecting it. For the startup default, an out-of-range index falls back to profile 0, because there has to be some selection and the first profile is the natural one. For the per-setting values, I would rather skip the bad value than clamp it to the last item. Clamping would quietly pick a size the user never asked for, while skipping keeps the combo where it was. Valid values in the same profile still apply, so the others change normally. Keys the profile does not list, such as the frame rate, keep their current selection. Negative numbers need the same guard as numbers that are too large. It is best to route every combo through one helper so that no field is missed.

The test writes a profile file with a default of 99 and a second profile that has an oversized `VideoSize`. It then recreates the dialog and checks that the profile combo sits at 0. After it selects profile 1 and sends CBN_SELCHANGE, the size combo should still hold its earlier selection, which the test expects to be 3. Type, quality, channels and audio quality should take the profile's values, and frame rate should stay at 0.